The function table for the performance-detection module spells out Python type names by hand for every argument ("list", "float", "int", "str", "bool") and for every return value ("bool", "float", "tuple", "str"). These labels duplicate what the C++ signatures already say. They can drift out of step with the real behaviour, and they are loose: "list" and "tuple" say nothing about contents. I want each entry to declare only argument names and defaults, as the bindings are meant to. The Python-visible behaviour must stay the same: names, argument order, keyword use, defaults and docstrings.

Today every entry in the `functions` array is built with `capi::function<&fn>(name, {args...})`, followed by `.returns(...)` and `.doc(...)`. Each `capi::arg` takes a name and a type string, and some add a default through `=`. For example, `detect_workload_characteristics_change` declares `pattern_history` as "list" and `change_threshold` as "float" with a default of 0.3, and it claims to return "tuple". The bound C++ functions already have concrete parameter and return types. So these strings are a second, hand-kept copy of the same information, and nothing in the table ties the two together.

That copy is the problem. If someone changes `predict_resource_requirements` to return something other than a tuple, or widens a parameter, the "tuple" or "float" label silently goes stale. The coarse labels also add little for callers. "list" for `performance_history` or `allocation_history` does not say what the elements are. My goal is to let the arguments declare only what the table alone can say: the Python-facing keyword name and, where relevant, the default. Type information should come from the function itself, or from the docstrings, which already describe the semantics.

The other option the code points to is to keep the strings and make them more precise, for example "list[float]". That still leaves two sources of truth, and I would have to keep them consistent by hand across all eleven entries. Dropping the strings and the `.returns` calls is simpler and removes the drift entirely. I am keeping the `.doc(...)` calls as they are, because the docstring constants carry the real description.

The details I must not disturb are the ones Python callers can observe. The argument order for each function stays identical, and so does every keyword name: `current_pool`, `recommended_pool`, `recommendation_score`, `recommendation_confidence`, `current_performance_estimate`, `trigger_code` and the rest. Every default has to survive: 0.3 for `change_threshold`, 5 for `window_size`, 1.1 for `min_improvement_ratio`, 0.6 for `min_confidence`, 0.8 for `pressure_threshold`, and 0.3 for `threshold` in `detect_fragmentation_threshold`. With the shorter arguments, several entries fit on fewer lines. I will let the formatter reflow them, which reorders nothing.

Beyond this table, I still need to check a few things elsewhere in the project. I need to confirm that `capi::arg` accepts a name-only form with defaults, and that `.returns` is optional on a function definition. I should look for other binding tables that use the same annotated pattern, since they probably deserve the same treatment for consistency. If any stub generation or introspection step reads these type strings, it now loses that input. That step would need to derive types another way or be adjusted.

A test should pin down the Python-visible contract rather than the table's internals. It should call each function both positionally and by keyword, and check that the results match. It should omit each defaulted argument and confirm that the result matches passing the documented default explicitly, for example `detect_dominant_pattern(patterns)` against `detect_dominant_pattern(patterns, window_size=5)`. It should also check that a misspelled keyword is rejected and that each function's `__doc__` still carries its docstring. If the bindings expose a text signature, the test should assert the parameter names and defaults there too.